The exhaustive fault-injection backup test fails a job at each call of archive write, archive close, stream close, disk read and index upload. It never fails the archive file's own writes or syncs underneath the stream, such as a full file system or a failing sync at the close. Those failures should be covered too. A VM recorded as backed up must still restore byte for byte, every other VM must say why, and the next job must complete.

Today the test's operation table holds archive.write, archive.closeArchiveFile, archive.close, disk.Read and index.UploadMetadataFiles. Each run fails one call of one operation, then checks the broken promises for this job and for the next. The archive writer now consults the lab fault table for its own file I/O. "archive.fileWrite" fails the flush to the file, and "archive.fileSync" fails both the fsync of the file and the fsync of its folder at commit. So I add those two names to kOperations. The existing first-to-last call loop then reaches every write, the file sync and the folder sync without any special handling. The header comment should list the new failure points as well.

One consequence needs care. A failed run now leaves files under the uncommitted name, and the test lab probably keeps process-level tables in the case folder. When a case passes, I therefore call testsupport::TestLab::RemoveProcessTables(folder) before fs::remove_all, so nothing lingers between cases. Failing cases keep their folder as before for inspection. The test should pin down three things: with a faulted file write or sync, the VM is reported as failed rather than backed up, no stream stays reserved, and the next job completes and restores.